When the main window closes, receiving goes on until the form is destroyed, so the link can still be working after the capture file is finished. A frame already received but still waiting for hand-over also loses its capture line. Closing should stop receiving while the capture file is open, and capture every frame already received.

Today the link worker is stopped only in the TMainForm destructor, which calls Terminate and then WaitFor on LinkThread. closeEvent just accepts and emits Closed. Whatever reacts to Closed, probably the code that finishes the capture file, can run while the worker is still receiving. The destructor's comment also says a hand-over still waiting is released by Terminate, so that frame never gets its capture line. I am moving the stop into a private StopLinkThread helper, declared in the header, and calling it from closeEvent before Closed is emitted and again from the destructor. Before Terminate it calls RunPendingHandOff, so a waiting frame is written first.

Because both paths call it, the helper returns early when LinkThread is null or already Terminated(), so the destructor does not stop the worker a second time. The destructor still deletes HandOff and LinkThread afterwards. Running the pending hand-off just before Terminate relies on the worker not finishing another pass in that gap. That deserves a careful look rather than an assumption. A test should close the form while a frame is pending and check that its capture line is written, that nothing reaches the capture after close, and that destroying the form afterwards returns cleanly.